The diagram engine and view logic still use event-handler method names such as ExportToGfxClick, ExportProjectClick, PrintClick, ZoomInClick and ZoomOutClick. These describe a button click rather than the action performed. They should be named for what they do, so that callers and tests read clearly.

Today DiagramEngine exposes ExportToGfxClick and ExportProjectClick, and printing uses PrintClick. The view logic has ZoomInClick and ZoomOutClick. Each of these shows a dialog or changes the zoom, and the Qt side calls them from lambdas wired to QAction::triggered. The "Click" suffix ties them to a UI gesture they know nothing about, and ExportToGfx is vague. I want ExportDiagramPicture and ExportProjectPicture, which match the header comment about exporting the diagram and the project picture, along with PrintDiagram, ZoomIn and ZoomOut.

This is a pure rename, so behaviour stays the same. The export bodies still open SavePictureDialog with the same titles, return early when no path comes back, and then write the file. Every caller has to follow the rename: the header declarations, the implementation in printing.cpp, the connects in MainWindowDiagram, and the export and zoom tests. The existing tests already pin the dialogs, messages and zoom steps, so they only need the new names. Before finishing, I'll grep the whole project for any remaining uses of the old names.